Ground and ceiling textures are decoded with no regard for the memory budget that a settings read enforces. A texture file read from settings can therefore grow past the budget that other pictures respect. Texture loading should accept an optional budget and refuse an over-budget picture before it is allocated. The refusal should be reported the same way memory exhaustion is today.

Today LoadTexture calls ReadBmpFile(path) with no limit other than whether the picture fits in memory at all. The settings reader is gaining a budget that counts pictures the scene already holds. It cannot pass that budget through LoadGroundTexture or LoadCeilingTexture, so textures escape it. ReadBmpFile is getting an optional PictureBudget pointer, so the simplest fix is to thread the same pointer through. The shared LoadTexture helper takes it, and both public entry points take it with a nullptr default in the header, so existing callers keep their behaviour.

Decoding still happens before the slot is reset. A picture the budget refuses throws from ReadBmpFile, and the header comment says that throw arrives as PictureOverBudget, which leaves the old texture in place. The settings reader call sites need a look so they pass their budget. A test should check that an over-budget texture throws and leaves the slot unchanged. It should also check that the ceiling's opaqueColor is unchanged after that throw, and that calls with no budget behave as before.